Tooltips on the result list, the drive list and the file-details labels show raw names and paths. When a file or folder name looks like HTML (for example "<b>a</b>"), Qt renders it as rich text, and the user sees something other than the real name. Every one of these hints should show its text literally, with its line breaks kept.

Today the hints are set straight from the source strings. `ResultModel::data` returns `RowHintText` for `Qt::ToolTipRole`. `FillDriveList` builds a hint from the entry text plus a newline and the drive path. `SetElidedLabelText` calls `setToolTip(text)`. Qt guesses with `mightBeRichText`, so a name holding tags gets formatted, and its markup disappears from the tooltip. I want one shared helper for every hint. It escapes the text, turns each '\n' into `<br>`, and wraps the result in `<p style='white-space:pre'>`. That wrapper makes Qt always treat the hint as rich text, so the escaped result always displays literally, and the spacing and the lines stay as they were. Escaping at each call site separately would drift apart, so one function owns the rule.

The tests that compare tooltip strings now have to expect the wrapped form. That covers the file-name label here for both the elided and the short name, the drive combo hint, and the row hints before and after a sort. One test should pin the exact output for a markup-like input that contains a newline.